At startup the program sweeps the default folders for leftover temporary files. Working out those folders can create the private folder as a side effect. A sweep only needs to read the folder names and should never leave a new directory on disk. Where the private folder does not exist yet, it should count as the folder that would be used, and nothing should be created.

Today `userfolders_find` works out every default folder. When a chain reaches the private step, `dir_get_private` checks the private folder (no link, same owner, not writable by others) and makes it if it is missing. `sweep_default_folders` calls `userfolders_find` only to learn paths for `mtp_photofile_sweep_temporaries`. So a sweep on a fresh account creates the private folder, which it has no reason to do. A folder that does not exist yet holds nothing to sweep.

I will give `dir_get_private` a `make` parameter that defaults to true. With `make` false, a missing folder is not created, but its path is still returned with true, as the folder that would be made. I will also give `userfolders_find` a `make_private` parameter, also defaulting to true, and carry it through `private_t` into `resolve_private`. Defaults keep the other callers as they are. The sweep passes false. I prefer this to a separate lookup path because the chain logic stays in one place.

The refusal checks on an existing folder must still run when `make` is false. Tests should cover three cases with make false: no folder exists, the path comes back, and nothing is created; an existing folder that breaks one of the checks is still refused; with the default, the folder is still made.